A floating sizing control bar's mini frame cannot be resized by the user today. Grabbing an edge or corner does nothing useful, and the cursor does not show a sizing shape. A double-click floats a docked bar, but the next double-click does not return it to the dock side it came from. The floating frame also does not take the bar's title. We want edges and corners to size the floating bar. The side opposite the dragged edge must stay put, and the size must stop at the bar's minimum floating size. A double-click should toggle the bar back to its original side. This matters because users expect floating tool windows to behave as they do in real MFC.

At present a bar floated with FloatControlBar ends up in a CMiniDockFrameWnd. That frame has no sizing behaviour of its own. CMiniFrameWnd::Create turns the window into a popup but does not give it WS_THICKFRAME. mini_frame_insets only treats MFS_THICKFRAME and MFS_4THICKFRAME as thick, and the window procedure answers WM_NCHITTEST with nothing that marks the borders. There is nothing for a drag to start from. CDockContext::ToggleDocking floats the bar, then docks it back with a plain DockControlBar. That call probably picks the default side rather than the bar's previous one, because the dock ID is never remembered.

My plan works at each layer in turn. The window layer gets a default WM_NCHITTEST that reports edge and corner codes, and a WM_SETCURSOR that picks the matching sizing cursor. CMiniFrameWnd adds WS_THICKFRAME whenever MFS_THICKFRAME or MFS_4THICKFRAME is asked for. Its OnNcHitTest folds the corners into HTTOP/HTBOTTOM under MFS_4THICKFRAME, because that style means "edges only".

For the drag itself, the frame has to track a size rather than a rect. A CBRS_SIZE_DYNAMIC bar owns floatSize and minFloatingSize. On every move I clamp the size to the minimum and keep the opposite edge fixed. I take the drag from the anchor point, not as a running sum of deltas. That way the size stays at the minimum while the cursor is past it, and it only grows again once the cursor comes back beyond the point where the minimum was reached. I also make CSizingControlBar's OnNcCalcSize strip MFS_4THICKFRAME from its mini frame, since the bar wants corner sizing too, and set WS_CLIPCHILDREN on the parent. ToggleDocking stores the dock bar's ID in m_uMRUDockID before it floats the bar and passes that ID to DockControlBar on the way back. A WM_SETTEXT handler on the bar copies its text to the mini frame's caption.

I could have let the mini frame resize freely and asked the bar to fit itself afterwards. That would lose the minimum-size stop and the "opposite side stays" rule, and the bar's floatSize would drift out of step with the window rect.

There are edge cases to watch. Dragging the left or top edge grows the size when the move is negative. Corners change both axes at once. Capture has to be released on button-up. A frame created with MFS_4THICKFRAME directly must still hit-test its top-left as HTTOP, its bottom-right as HTBOTTOM, and its caption as HTCAPTION.

The tests drive all of this through real mouse input. For each of the four edges, they check that WM_NCHITTEST returns the right code at the middle of the edge. They check that capture is taken on button-down and released on button-up, that floatSize changes by the signed move, and that the window rect grows by the same amount. They also check that the opposite edge does not move. A corner test drags HTBOTTOMRIGHT both ways, far past the minimum and then slightly back, and expects minFloatingSize until the cursor passes the point where the minimum was reached. It also expects the top-left to be unchanged at the end. A plain MFS_4THICKFRAME mini frame checks the corner folding. A double-click test checks three things: the bar floats, the frame title reads "bar", and a second double-click docks it back at AFX_IDW_DOCKBAR_BOTTOM.